The Prometheus metrics writer picks its output stream on its own: it keeps a private FILE pointer and falls back to stdout when that is null. It also flushes the shared output only when it happens to be writing to stdout. It should write to, and flush, the same per-run output channel that the JSON and text writers use. That way held or redirected output, and write-error tracking, behave the same for every output style.

Today MetricsReportWriter takes a FILE* that it stores in MetricsReportState::out. End() writes to it, or to stdout when it is null. It then calls FlushOutput() only when that stream is stdout, because FlushOutput is what records the cause of a failed write. The JSON writer and the style chooser are moving to a per-run streams object carried on the ReportWriter. Held output also stops reassigning the global stdout and stderr and works through that streams object instead. Once that happens, a metrics writer that still writes to raw stdout would bypass the hold and the outputErrno bookkeeping. Keeping the FILE* and guarding on out == stdout would also stop matching what the run actually writes to.

So I drop the out field, take a RunStreams* in MetricsReportWriter, and set it on w.streams. End() gets its stream from StreamOut(w->streams) and always calls FlushOutput(w->streams), which no longer needs the stdout comparison. The StandardOutput.h include goes, and the header comment and signature change with it. ChooseOutputStyle already passes &gRun.streams. A test should check that a Prometheus run's families land in the run's output stream. It should also check that a failed write there leaves its errno recorded in the streams.